Reserving standard output for a recording to "-" still reports failure through a bool and a caller-supplied error string. The other fallible setup steps now return one result that carries either success or a one-line failure. This step should match them, with the same message text.

Today ReserveStandardOutputForRecording flushes stdout and duplicates it to a close-on-exec descriptor at 3 or above. It then points STDOUT_FILENO at standard error. On failure it writes "standard output: cannot keep it for the recording: " plus strerror into the out-parameter, closes the duplicate if one was made, and returns false. I want it to return Expected<void>, like DrawingTrace::Close and EventScriptRunner::Load: Failure with the same text on error, and an empty success otherwise.

There is one ordering trap. The message now gets built after ::close(saved), and close can overwrite errno. So I save errno into a local right after the failing fcntl or dup2 and format from that. recordingDescriptor stays at whatever it was before on failure, so RecordingDescriptor() still returns -1 if nothing had reserved it. The header needs the Expected.h include and a reworded comment. Every caller needs a look and must switch to testing the result and reading Error(). A test should pin the exact message text and check that a success leaves RecordingDescriptor() non-negative.